In the main window, the manual-delete menu entry, the settings menu entry, the version menu entry and the Delete button all do nothing. Each should open its window (history/manual delete, advanced settings, version) as a modal dialog owned by the main window. Users need a way to reach these features.

Right now MainWin's handlers DeleteCmd_Click, OpenSettingsWinMenuCmd_Click and ShowVersionMenuCmd_Click have empty bodies, so triggering ManualDeleteMenuCmd, OpenSettingsWinMenuCmd or ShowVersionMenuCmd, or clicking DeleteCmd, produces nothing. DeleteWin, SettingsWin and VersionWin now exist. I'll build each one on the stack with the desktop, and with the program folder where it takes one, pass `this` as parent, and call exec(). A fresh window on every open means SettingsWin reads the stored wait anew each time, and exec() blocks the main window until the user closes it. I'll include their headers in MainWin. CheckUploadCountCmd_Click gets filled in alongside, but that's separate.

The test should drive each menu action and the button, catch the modal window by object name through test::whenModalShown, and close it so exec() returns. For the menu actions it should also check that parentWidget() is the main window. For the Delete button it only needs to confirm that DeleteWin appeared.